The parameterised window-layout tests find their screen by matching a screen's pixel geometry against the case's rectangle. Under QT_FONT_DPI, Qt scales the offscreen screens, so no screen matches and the main window opens on no intended screen. In addition, when the small screen maximises the main window, the test treats the whole screen as client area. A real window manager keeps a title bar there, so panels can be checked against more room than users actually get. The tests should stay reliable under font scaling and check layouts against realistic room.

Today StartOnScreen loops over QGuiApplication::screens() and picks the one whose geometry equals ScreenRect(), which is GetParam().Rect. When QT_FONT_DPI scales things, the geometries in pixels no longer equal the nominal rectangles. The screen stays nullptr and StartWithSampleGame gets nothing useful. The later EXPECT_EQ in MainWindowAndItsPanels also compares ScreenRect() with kSmallScreen, so it would break the same way once ScreenRect() returns a screen's scaled geometry.

I'll pick the screen by position instead. When g_screensConfigured is set and there are exactly two screens, the small-screen case takes the second one and the others take the first. Otherwise I fall back to the primary screen. ScreenRect then becomes that screen's actual geometry, so checks use the scaled size. The maximised expectation should ask whether the case's parameter is kSmallScreen, not compare a scaled rect. Position-based lookup relies on how the offscreen platform is configured elsewhere, and g_screensConfigured probably needs a look to confirm it means two screens in that order.

For the title bar: the test screen draws none, yet a window manager would keep one on a maximised window. So when the window comes up maximised, I take its geometry, call showNormal, and set the geometry lowered by a fixed kTitleBar of 24 pixels. I then settle again, so later panel and layout checks see the smaller client area. The main-window test itself must see the real placement, including isMaximized(), so it passes placementOnly = true. The tests should then verify that the small case maximises, the large one does not, and layouts still pass with the reduced height.